When a FastCGI application dies partway through a response whose header has already gone out, the client should see a cut-off transfer rather than one that looks complete. The server should keep serving afterwards. A test should pin this down.

The scenario is a PHP script that sends a header and about 10000 bytes of body, flushes, then kills itself. By then the 200 status and headers are already on the wire, so the server can no longer turn the failure into an error page. The one honest signal left is to end the connection so the client knows the body is incomplete. That means no chunked terminator, or a close before the declared length is reached. I still need to check how the proxy path ends a response when the backend stream breaks mid-body. If it finishes cleanly, the client would take the truncated output as the whole answer.

The test should fetch the script and expect status 200, since the header arrived. It should expect curl exit 18, the "transfer closed with outstanding read data remaining" error, and a body of at most 10000 bytes. It should then request /info.php and get 200, which proves the pool recovers after the worker dies. I'm placing it next to the killed-pool recovery test, because it relies on the same machinery for restarting a dead worker.